The configuration save and restore code keeps its own copy of the PDO read and write sequences and its own PDO and SYNC value types. The shared CANopen layer already does the same work for the editor. The two copies can drift apart in which entries they read, in the order they write, and in how a half-finished write is reported. I want the configuration path to use the shared sequences and shared record types. Saves and restores should touch exactly the same entries as today. A failed write must still report when it left a PDO switched off.

Right now this file uploads each entry itself through a small templated upload helper. readPdo takes the communication entry count and the COB-ID. It then takes transmission type, inhibit time and event time only where the count reaches them, then the mapping count, then mapping entries up to the smaller of that count and kMappingEntries. writePdo reads the entry count and current COB-ID. It sets the invalid bit unless it is already set, and remembers cobId | kCobIdInvalid in leftSwitchedOff. Next it writes the communication entries from kWrittenCommEntries up to the count, zeroes the mapping count, writes the mapping, restores the count, writes the final COB-ID, and clears leftSwitchedOff. All of this is a second copy of what the canopen layer does behind its sinks and JobControl. PdoConfiguration and SyncConfiguration duplicate the record types that layer works with.

I'd rather extend the shared read than keep converting between two type families. It gets a read scope. The record scope reads the COB-ID whatever the count, reads entries 2, 3 and 5 only up to the count, and reads mapping entries up to the count. That matches the old readPdo. readPdo here then becomes one call with kRecordRead, a JobControl that never ends, and a quiet sink. To make the quiet sink cheap, PdoLoadSink's reports get empty default bodies. A value is returned only when both commRead and mappingRead are true, so a partial read gives just the failure, as before.

For the write, I pass PdoWriteOrder::SwitchedOffFirst, which probably matches the old order of switching off, then comm entries, mapping and COB-ID. A small PdoConfigureSink adapter rebuilds PdoWrite from the reports. switchedOff records the COB-ID, failed keeps the failure, and a written COB-ID entry clears leftSwitchedOff. I need to check the library's report order. If the switch-off download itself triggers commEntryWritten for the COB-ID after switchedOff, the adapter would wipe the value it just stored. The old code also set leftSwitchedOff when the PDO was already invalid, so the library should report switchedOff in that case too. That needs a look. I also want to confirm that the library's up-to-count mapping read and write clamp to kMappingEntries the way the old loops did.

SYNC moves to the same record type, whose fields are optional. configureSync now takes the record and skips any value it does not hold. readSync here stores the outcome's values only when complete(), so the Configuration's sync is complete whenever present. I'll note that beside the field. The PDO record's COB-ID also becomes optional. intendedFor must therefore remap it only when it is present, rather than dereferencing it blindly.

Other places need updates too. Header declarations move to PdoRecord and SyncRecord. Comparisons, file parsing and writing of configurations probably used the removed structs and their defaulted operator==, so they need checking against the new types. Any caller of configureSync with three integers has to build a record instead.

Tests should pin these down:
- readPdo against an object with entry count 2 uploads only the COB-ID and transmission type, and a mapping count above eight is clamped.
- A failure partway through a read returns the failure and no value.
- A writePdo that fails after switching off reports leftSwitchedOff as cobId | kCobIdInvalid, and a successful write reports none.
- A PDO that starts out invalid is handled like before.
- writeSync skips absent SYNC values.
- intendedFor leaves a PDO without a COB-ID untouched.